Parsing C declarations that contain Shift-JIS text goes wrong. Searches for "[", "]", "{", "}" or for words like "__attribute__" can match the second byte of a double-byte character. For example, "ゼ" ends in 0x5B, the byte of "[". Names and comments in Japanese then split at the wrong places. Every search should match only whole characters.

Today the declaration analyser has a private FindSingleByte that walks characters with ForEachChar and skips double-byte ones. Other call sites still use plain std::string find, rfind and find_first_of, so a trail byte 0x5B, 0x5D, 0x7B or 0x7D is taken for a bracket or brace. Because FindSingleByte is local, nothing else can use it. I am moving it into the Shift-JIS utility, next to FindNoCase, so every parser can call it. I am adding FindLastSingleByte to replace rfind(']'), and FindText for multi-byte needles such as "__attribute__".

FindSingleByte steps by CharLength starting at `from`, which must be a character boundary. FindLastSingleByte scans the whole text and keeps the last single-byte hit. FindText compares bytes only at character starts. It also rejects a match that ends inside a double-byte character: a needle of "\x83" alone must not match the lead byte of "ア". The same goes for a `from` past the end. The test should pin down these trail-byte cases: "ゼボ[x]", "a]ゾ", "ア" against "A" and "\x83", and a plain ASCII offset search.